Printing to a PDF file overwrites an existing file without asking. A script's print --pdf replaces the user's files silently, and a cancelled or failed print can leave a damaged file behind. The wanted behaviour is that a print asks before replacing a file, and that a script's print leaves the file as it was unless it is run with --yes. A file is replaced only once the print has finished, and the new PDF is readable by its owner alone.

Today PrintModel refuses an empty PDF name and a PDF that is the open log file. Otherwise it hands the target to the view, which writes straight to the named path. Nothing checks whether that path already exists or is a folder. A cancel or an error part-way through therefore hits the user's file directly. The print dialog can already ask about replacing, and when it has, asking again would be a second prompt. So PrintModel gets a replaceAsked parameter that defaults to false, which leaves existing callers as they are. When replaceAsked is false and the file exists, a script's request (Answering() with a mode other than Yes) is refused with a "kept as it was; run --yes replaces it" message. An interactive user gets a Yes/No box instead. A folder is refused in either case.

Pages go to a temporary file beside the target. That file is moved over the target only after PrintPages succeeds, so a cancel leaves the old file untouched. The failure path now needs more cleanup and a box for non-script users, so it moves into a PrintFailed helper. The header comment describes the new behaviour. The tests should cover four things: plain runs and --no runs exit 1 and leave the file byte-identical; --yes produces a %PDF- file with mode 0600; a non-PDF-named target is handled the same way; and no temporary file is left behind.